Hovering over an open popup menu, or another special control drawn on top, can still show the tooltip of the listed control underneath. Leaving the editor can also leave a tooltip behind. Tooltips should belong only to the listed control actually under the mouse, and should go away on mouse-out.

OnMouseOver hit-tests with GetMouseControl and hands the result to UpdateMouseOver. As I read it, the hit test leaves mMouseOverIdx at a list index only when the control found is in mControls. A special control in front, such as the popup, leaves no listed index. So I keep a separate mTooltipIdx and copy mMouseOverIdx into it right after the hit test. An open menu then yields -1 and no tooltip. The copy is probably taken before UpdateMouseOver runs so that any hover callbacks cannot shift it. OnMouseOut clears it along with mMouseOverIdx.

Because it is an index, it must move with the list exactly as mMouseOverIdx does. InsertFirst, AttachSVGBackground, AttachBackground and AttachPanelBackground all shift it up by one. TakeOutAt drops it or shifts it down. RemoveAllControls resets it. I still need to check that the tooltip-drawing code reads it. Tests should pin down several cases: the index of a hovered listed control, -1 over an open menu, -1 after mouse-out, a shift after attaching a background, and a clear or decrement when a control is removed.